If the app is closed or restarts after the controller's image has been written but before the firmware is written, the Linux build loses track of that release and cannot finish the update. The Linux build should keep that release on disk so a restart can resume it, as the simulated platform does.

The Platform struct is gaining a pendingDir field. It holds the folder where a release is kept until its firmware is written, and when it is empty nothing is kept. ViewController only builds its PendingReleaseStore when the field is non-empty. LinuxPlatform's constructor fills in serverBase, bootloaderMountPoints and resourcesDir but never pendingDir. So on Linux the field stays empty, no store is created, and the resume feature is quietly off. I want the pending release kept in user-writable state beside the tool's logs. I'll take defaultLogDirectory() from log_file.h and append "/pending". I won't put it under resourcesDir, because that folder holds shipped assets and may be read-only.

I haven't checked whether defaultLogDirectory() can return an empty string, or whether it creates the folder. If it returns empty, the path becomes "/pending" at the filesystem root, so I need to look at that. The store probably creates the subfolder itself, but that also needs checking. A test should assert that a LinuxPlatform has a non-empty pendingDir ending in "/pending" under the log directory.